One statement in the sound test DecodingInPiecesOfAnySizeGivesTheSameSamples runs past the project's line-length limit, so the file does not match the agreed formatting. It should be wrapped to fit, with the test's behaviour unchanged, so formatting checks stay clean.

In the test that loads "piece.ogg", the search over allSounds() for the decoded stereo sound is a single long line. It calls std::find_if with a lambda that accepts a sound when frames is non-zero, it is not streamed, and it has two channels. That line is longer than the project's formatting rules probably allow, so a formatter check would flag it.

I only want to change the layout. I'll break after the iterator range and put the lambda on its own continuation line, aligned under the first argument as the formatter would. I considered pulling the lambda out into a named variable, but that changes the code's structure for no gain. The predicate, the ASSERT_NE against all.end(), the frame-count check and the sample comparison all stay exactly as they are. No test behaviour changes, so nothing new needs testing. I'll also check whether other files in the same change need the same reformatting.